Our error messages for failed file writes, renames, opens and reads are in Italian, but the operating-system reason at the end comes from the C library. It can come out in another language, or in a form that doesn't fit the text around it. Users should see one consistent message, and every DBF, memo, index and journal path should explain OS failures the same way.

Right now writeFailed and replaceFile build their DbfError text by appending std::strerror to an Italian prefix. The same pattern repeats across the other sites in this DBF layer: DbfFile open and read, MemoFile, the CDX create and journal code, and the WorkArea rebuild. strerror depends on the process locale, and it may not be thread-safe, so the tail of each message is outside our control. I'm not going to patch each call site or set the locale globally. Instead I'll route every case through one helper, osErrorText in rt/error.h, that turns an errno into our wording. That gives a single place to get the text right. The change here is just the include and swapping the two strerror calls. Each call keeps its prefix, its path argument, and its DbfError type.

In replaceFile, errno is read directly inside the throw expression, after rename fails. I need to check that osErrorText reads it before anything else can overwrite it. The pattern other sites use, copying errno into e first, is probably safer. writeFailed already receives err as a value. Once all sites are switched, this file probably no longer needs cstring, but that needs a look. A test should force a rename onto a missing directory and a write that fails with a known errno. It should check that the message carries the expected text from osErrorText, and that the path stored in DbfError is the target.